Recordings whose audio switches channel layout partway through, such as a broadcast that goes from stereo AC-3 to 5.1, need to transcode correctly across the switch. The segment spanning the change should keep the stereo tone in the front pair up to the switch and then carry the new channels in their own places, rather than failing or scrambling them. Separately, segments are produced on several threads at once, and each must come out byte-for-byte identical to the same segment made alone. Tests should hold both behaviours in place.

The test suite covers failures and edge cases of segment transcoding, including packetisation of PCM and stopping when the sink stops. Nothing yet covers a source whose channel count changes mid-track, or segments made concurrently. My guess is that the decoding path fixes its layout from the track's declared format or from the first packet it sees and then assumes it holds. A stereo run followed by 5.1 packets would then be mixed or mapped wrongly, or the segment would fail outright. I still need to read the decode and resample setup to confirm where the layout is captured, and to rebuild or remap that state when a packet arrives with a different channel count.

To test this I build a switched track from fixtures rather than adding a new file. I take the 5.1 AC-3 fixture, loaded with six channels, and overwrite its first 10 * 48000 / 1536 packets with the stereo track's packets, after asserting that both have the same packet count. The track's format stays the 5.1 one, so the output from outputFor decodes to six planes. I segment from 6 s to 12 s. Because the packet count truncates, the switch lands just before 10 s. The tones I check are the distinct frequencies used in the fixtures. In the second starting at 7 s, channels 0 and 1 should both be 440, since stereo carries the tone in both. In the second at 10 s, channel 0 stays 440, channel 1 becomes 550 and channel 5 becomes 880, which shows the new layout is followed. The comment on the offset notes that decoded frames begin at the segment's first frame, 6 s plus a fraction, so one-second windows indexed from 6 s are close enough for a strongest-tone check.

For concurrency, I want a plain determinism check rather than a stress test. I make the segments at 0, 6, 12 and 18 s one after another, then make the same four on separate std::threads, and compare frames with EXPECT_TRUE on equality per segment. If any encoder or decoder state were shared globally, or tied to the order of calls, the bytes would differ. The track comes from stereoAc3() by const reference and is shared across the threads, so it has to be read-only during segmenting. That is probably already true, but worth checking. The test needs the thread header.

Both tests belong with the other failure cases, before the sink-stop test. The existing helpers (segment, decodeAac, strongestOf, loadSyncFrames, fixture) are what they rely on.